Embedded cover art is only found when the file carries an ID3v2 tag. FLAC, MP4, ASF, and WAV or AIFF files with a picture in their container show no thumbnail. Ogg Vorbis and Opus files store their cover as base64 in a METADATA_BLOCK_PICTURE comment, and those covers are missed too. Covers should come from every container that can hold one, so that thumbnails appear for these formats.

Today FindEmbeddedPicture walks kPictureFinders, and that list holds only FindId3v2Picture. The container readers already record a picture's place in TAudioDescription, but nothing asks them for it. I plan to widen the finder signature to take an optional sink of encoded pictures. I'll add a finder that runs the file's container reader through a ReadContainer entry point and returns description.Picture. It should reject a zero size, a non-positive offset, or a range that runs past file.Length(). Ogg comments hold the picture itself in base64, with no byte range in the file to point at. A location alone cannot describe such a picture, so the comment text is handed to a sink.

Header-side, the sink needs a base64 decoder that accepts optional padding. It must reject any character outside the alphabet, data after padding, and text that ends partway through a byte. It also needs TCommentPictures, which parses the decoded FLAC PICTURE block and keeps the first front cover that sniffs as an image, otherwise the first image. It passes over data that reaches beyond the block. ReadEmbeddedPicture combines both paths: a found location first, then the comments. Over in the format readers, TFormatReading gets the sink, and ParseVorbisComments forwards matching comments to it. I'll also need to check how the Ogg reader caps comment packet size. The fuzzer should pin down these properties: decoded length never exceeds three bytes per four characters (plus slack), a comment picture fits behind the block's 32-byte header, and ReadEmbeddedPicture agrees with ReadPictureAt for a found location.